Several test files each carry their own copy of the same few lines for reading a file's raw bytes or writing them back. The CabrilloFormIni tests, for example, inline an ifstream-plus-iterator read to compare the saved ini text. We want one shared byte-exact file helper that every test suite uses, so the copies cannot drift apart in behaviour.

Today the CabrilloFormIni tests that check the saved ini open settings.Path() with a binary ifstream and build a string from istreambuf_iterators, inline. The support files header already has ReadBytes, Slurp and WriteBytes. The Windows test helpers keep their own ReadBytes and WriteBytes with the same bodies. That is three copies of one idea. I'll move these functions into a small shared bytes header in korvane::testing. The files header includes it, and the Windows helpers bring the names in with using-declarations. I won't make the Windows code include the whole files header, which brings in gtest and TempDir it doesn't need.

In the ini tests I'll call testing::Slurp(settings.Path()) and drop the fstream and iterator includes. Slurp returns an empty string when the file can't be read. That only makes the EXPECT_EQ fail, just as the inline read did, so no assertion changes. Having a namespace called testing inside korvane makes an unqualified testing::Test find korvane::testing instead of ::testing in code under korvane, so UnloadTest has to name ::testing::Test. Other suites probably need the same check. The existing byte-exact expectations, including the \r\n line endings, still pin the behaviour down.